The 2D barcode footer (the human-readable text) is drawn right against the modules, inside the symbol's quiet zone. Scanners need that blank margin to find the symbol, so the footer can spoil decoding. The footer should sit beyond the quiet zone on whichever side it is drawn (below, right, above or left for rotations 0, 90, 180 and 270).

Printing has a second problem. The footer then keeps its font's nominal size instead of following the scale and Zoom as it does on screen. Printed output should match the preview.

Today `Draw2DBarcode` takes an `IsPrinting` flag and passes it to `DrawFooter`. That function overrides the canvas font size with the scaled `FontPixels` only when not printing. On paper the footer therefore uses the font's own size while the modules follow `ScaleX`/`ScaleY` and `FZoom`, so text and symbol no longer match. The canvas scales are already device pixels per report pixel, on any device. Scaling the footer the same way everywhere is therefore correct, and the flag has no purpose. I'll drop the parameter rather than keep it and ignore it, so that no caller can believe it does something.

The second issue is placement. The footer rectangle starts where the modules end. With X=10, Y=20 and the default quiet zone of 3, the modules begin at 13,23, and at rotation 0 the text starts at row 25, inside the margin. The footer should be pushed out by the quiet zone on its own side. For 0 and 90 that means further down or right. For 180 and 270, where the footer is above or left, it means further up or left. At scale 1 and zoom 1 in the test, that is 3 pixels each way. I expect the offset to go through the same zoom and scale as the modules, so it stays correct at other scales; that needs checking at a scale other than 1.

Removing the parameter touches every caller. In the 2D barcode view, `Draw` currently passes `IsPrinting()`. The benchmark and the DataMatrix, PDF417 and QR test helpers call it with `false`, and the helpers in this test file do the same. The header comment should explain that the scales size the footer text too. The 1D barcode view's `DrawBarcode` call passes `IsPrinting()` as well; whether that signature is losing the flag too needs a look.

The test should pin the footer geometry at each right angle. At 0, the text rectangle moves from 13,25 to 13,28. For 90, 180 and 270, the translation of the rotation matrix moves by 3 in the direction away from the symbol. The module fill rectangles must stay where they are, and a 45-degree rotation must still draw the modules as at 0 with no footer. This shows that only the footer moved, not the symbol.